The game can only be played with the mouse and the keyboard. Gamepads are ignored entirely. Players want to plug in a pad, including mid-game, and use it both in the riding scenes and on the menus and dialogs. If several pads are connected, each should work as the same single pad. A pad that SDL does not recognise should be reported once, not fail silently. Players also need a way to supply its mapping: through the SDL_GAMECONTROLLERCONFIG environment variable, or through a gamecontrollerdb.txt file beside the Data folder or in the save folder.

The SDL backend has one window, a streaming texture and the mouse-and-keys handling. That handling covers a virtual cursor, the held keys, warping of the desktop pointer and keeping the display covered. It has no controller state, so SDL's controller events never reach the game. The game side is gaining OnPadButton and OnPadAxis in PlatformEvents, and the backend has to feed them.

Pads come and go at any time, so opening every device only at startup will not do. I plan OpenPads for the pads present at start and OpenPad/ClosePad on device added and removed. They keep a map from SDL_JoystickID to SDL_GameController*, keyed by instance id rather than device index, because indices shift when a pad leaves. DispatchPad turns the controller's button and axis events into the game's single pad, whichever one sent them. A joystick with no mapping cannot be opened as a game controller. I record it in unmappedPadsTold_ so it is reported once per connection, not on every scan. Extra mappings go in through SdlOptions::padMappingFiles, and the caller fills it with the app directory and write root. Files that do not exist are skipped quietly. SDL reads the environment variable itself.

The game now treats a real mouse move as handing control back from the pad, and the riding scenes warp the cursor every tick. So the backend should remember where the desktop pointer was last reported, in desktopPointer_, and put a stray pointer back when needed. Pointer motion is probably better handled by a separate PointerMotion helper than inline. Tests for the headless script already pin the pad commands. A unit test for PointerMotion should pin down that the backend's own warps are never reported as the player moving the mouse.